The printing core finds where to write a job's page spool files from process-wide state rather than from the job. Several jobs in one process therefore cannot each use their own spool directory. Each job should carry its own location, and the CUPS filter should keep honouring TMPDIR.

JobServices is what a front end lends the core for one job. Today it carries only the cancellation check and the log callback, and its comment promises that the core reads no process-wide state for those. The spool directory is not covered by that promise, so the core probably takes it from the environment, most likely TMPDIR. I add a spoolDirectory string to JobServices, with "/tmp" as the default. I put it last so the existing positional aggregate initialisation of the first two fields keeps working. I also widen the header comment so it says outright that no environment variable is read either.

The front ends then supply the value. The CUPS filter passes TMPDIR, or "/tmp" when TMPDIR is unset, which matches what cupsTempFd would use. Job::Impl passes options.spoolDirectory, falling back to "/tmp" when that string is empty. I still need to find where the core creates its spool files and make it read services.spoolDirectory instead of any getenv call.

A test should check three things:
- spool files land in the directory the job was given, even when TMPDIR names a different directory;
- two jobs with different directories each use their own;
- an empty option falls back to "/tmp".